The job engine is gaining a racing mode, where idle workers run extra copies of entries that are still running. This changes what a job kind's worker and finish callbacks receive. The model-translation batch still uses the old shapes and has to be brought in line so it keeps building and working.

In translateEntries, the JobKind's run callback takes a bare size_t index and looks up entries[index]. Its finish callback takes only the FinishedJob. The engine now hands a worker a Task, which carries an index along with a copy number and a time limit for racing. Finish now also gets a JobEnd that describes how a raced entry ended. The translation batch never races, since it leaves kind.race at its default false. So I only need to adopt the new signatures: read task.index, and accept the JobEnd and ignore it.

Failure counting, the whatHappened text for unreported jobs and the block finishing all stay exactly as they are. runJobs passes a default JobEnd{} when racing is off, so nothing in that argument matters here. A test should check that a translation batch still reports the same failures and output blocks as before.